Under ThreadSanitizer, the upload queue's counts path produces false reports. Every access made under the queue lock is flagged as a data race, and its unlock is reported as the unlock of a mutex that was never locked. These reports hide real problems. Counts should behave as they do now while the sanitizer stays quiet.

Today counts() takes mu_, a std::timed_mutex, through try_lock_for in steps of 2 milliseconds. Whenever a step fails, it checks counts_before_insert_ under counts_mu_ and returns those cached counts if an insert is under way. The timed lock probably becomes pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So it never records the acquire, and that causes the bogus races and the bogus unlock reports. I am making mu_ a plain std::mutex taken only by lock or try_lock, both of which the sanitizer sees, and recording that reason next to the member. counts() then loops over try_lock. On each failure it checks the cache in its own scope, so counts_mu_ is released before it sleeps, and then it sleeps one millisecond. On success a lock_guard adopts the lock, so unlocking happens through RAII as before.

The race the loop exists for still has to hold: an insert can take mu_ just after a look found none under way, and the next look catches it within about a millisecond. This needs <thread> and <mutex>. Any other use of mu_ that calls a timed member probably needs a look, because it will no longer compile. A test should run counts() alongside an insert under the sanitizer and expect no reports, plus either the pre-insert counts or the fresh ones.